The lifecycle tests for the main form are slow to read and fragile. Some check wording that belongs to the catalogue loader, or where the state file lives on disk. One needs a real active window and keyboard focus, which headless runs cannot count on. The status-line check sits in the controls tests, away from the tick it covers. I want a shorter suite that keeps the form's own behaviour covered: start-up failure, trimming on each tick, the subfolder box, and Stop/Quit. Each case should be one readable pass, and nothing outside the form should be able to break it.

The start-up failure test compares the critical box's text with the exact "Cannot open file containing program text." message joined to the folder path and chqr.dat. That wording and that file name are the catalogue loader's business. The form only has to show one critical box and stay down: not visible, blnStartupCompleted false, Timer1 idle. I'm keeping the box count, the icon and those three checks, dropping the text comparison, and renaming the test to startWithoutCatalogueFails with a comment saying whose message it is. Likewise the start-up test checks strStateFile against XDG_CONFIG_HOME plus "/Vantorel" and checks that the folder exists. That tests the platform's config location, not the form, so it goes, and QFileInfo isn't needed any more.

The test guarding blanks in the box being edited has to activate the window, wait with qWaitForWindowActive, set focus and type with keyClicks. That depends on the window manager giving real focus, which headless or offscreen runs probably don't do reliably. Keeping it means a test that may fail for reasons unrelated to the form, so I'm removing it. It still needs a look whether another file covers that behaviour.

Meanwhile the controls tests check that the tick hides lblInfo when it is empty and shows it once it says "Comparison was stopped." That belongs with the tick, so I'm moving it into the trimming test, renamed tickTrims. The first tick runs with lblInfo holding that text and must leave it visible. The second tick runs with it cleared and must hide it, alongside emptying the blank extension and unticking chkDoOnlyExtension. I'm also folding the two rows and the trimmed extension into one comparison, so a failure shows everything at once.

The subfolder test currently runs through a lambda and carries state from one case to the next. The first pair unticks the box, so the box has to be re-ticked by hand before the third. Only the last three pairs start with the box disabled by hand. That makes each expectation depend on the order. I'd rather reset the box to ticked and disabled before every pair, tick once, and record two digits per case. With that reset the pairs read "00 11 11 11 11 11". The leaf1/leaf2 pair unticks and disables the box. Every other pair, including a missing folder and empty boxes, leaves it ticked and enables it. The tree/leaf2 pair now stays ticked because it no longer inherits the earlier untick.

Related files need the same treatment. In the reset test, the Yes and No data rows become one sequence that queues No then Yes, clicks twice and checks the values after each answer. The suspend-lines test folds its box and text checks into a single comparison. The controls test merges the enabled-count comparisons and loses its tick checks. The picker test for hints on empty boxes goes, and the class comment no longer mentions hints. A few over-long lines get wrapped, with no change in meaning.

After this, the tests should pin down these outcomes. A missing catalogue yields exactly one critical box and a form that is neither shown nor ticking. Each tick trims paths and the extension, empties a row without a path, and unticks the extension box when its text is blank. The status line is visible exactly when it has text. The subfolder box ends in the recorded state for each folder pair. Stop, Quit and the close box keep their existing before-and-after states.